The program's main menu has no File menu. Students cannot open or save a set of parameters, save or copy a picture of the scene, export the computed data, make a report or print. They also cannot reopen recent files or leave the program from a menu. A "&Файл" menu should come first in the menu bar and hold these commands, with the usual shortcuts and with recent files listed.

MakeMainMenu builds the bar from a flat list of popup, item, separator and end entries. Today that list begins with the "&Тип системы" popup, so the bar has no File menu, and the IDs for open, save parameters, save image, copy, export, report, print, the five MRU slots and exit are never placed in it. I'm adding a "&Файл" popup at the start of the list, before "&Тип системы". Open and save parameters go first. Image, copy and export form a second group, report and print a third, then the five recent-file slots, and exit comes last, with separators between the groups. The MRU items get placeholder texts ("&1 Недавний файл" and so on) because the file names replace them at run time. Putting the popup first follows the usual convention. It also shifts every later top-level index by one.

Other changes have to go with this. The main window creates the file command handler and routes commands to it. It gets the Ctrl+O/S/C/P shortcuts, has to save its settings on close, and now takes QSettings. In the test, the menu-title list gains "&Файл" at the front, and the "Старт/Стоп" lookup moves from index 4 to index 5. The command-state table needs a row for each new ID so that its size still matches the router's action count. Those rows are: open is enabled except during playback, the MRU slots are disabled with no history, and export becomes enabled only once a run has a result.